The tactical map window has two small usability gaps. Maps in the map list open only on a double click, so a user who picks a map with the keyboard and presses Enter gets nothing. Opening should follow the list's ordinary activation, so mouse and keyboard both work. The Redo menu entry also shows only one of its two shortcuts, Ctrl+Y, while Ctrl+Shift+Z works too. The menu should show both keys so users can find the one they are used to. The tests should check both behaviours, and the city editor's tests should follow the same menu text.

Right now the window loads the selected map through a handler named MapListDblClick. The tests call it directly after setting the current row: to load a map, to check that an unchanged map switches without asking, and to cover the unsaved-changes paths (Cancel keeps map "a" and puts the list back on it, a write-protected file fails with a message naming a.smp, Save writes and then switches to "b"). The name, and probably its connection too, ties opening to a double click. Qt's list activation also fires on Enter, and on a single click on some platforms. So I rename the handler to OnMapListActivated and, probably, connect it to the list's activated signal in place of the double-click one. The logic stays the same, so every test path that called the old name calls the new one with the same expectations. The city editor's BuildingListDblClick gets the same treatment and becomes OnBuildingActivated.

For Redo, the action carries two shortcuts, Ctrl+Y and Ctrl+Shift+Z, and the tests pin that list. But a menu only draws the primary shortcut next to the label, so the second key is invisible. I could drop the second shortcut or make Ctrl+Shift+Z the primary one. Either would still hide one key that people use. Putting both keys in the action text after a tab is how Qt menus show a custom shortcut column. The cost is that the action's text is no longer plain "Redo". The tests must compare against "Redo\tCtrl+Y, Ctrl+Shift+Z" and explain why in a comment. The shortcuts() comparison stays exactly as it is, so the keys themselves are unchanged. Undo keeps plain "Undo" with its single Ctrl+Z.

One edge case is the tab text doubling up with Qt's own shortcut rendering. I need to look at how the menu draws an action that has both an explicit tab in its text and shortcuts set, on the platforms we target, so the keys don't appear twice. Anything else that reads RedoAction->text() as a label, such as a toolbar button or a tooltip, also needs a look, because it would now show the tab and keys.

The city editor's menu test lists the action texts and needs the same updated Redo string. Beyond that, the tests should pin the activation-based loading through every unsaved-changes branch, the exact Redo text, and the unchanged shortcut list.